The codebase mixes naming styles. Some public members and functions use PascalCase, such as the session's Link, User and Connection, or StartUp and ConnectAction. Others use camelCase, including the platform services, the log's add, and the window and controller signals. The program's wiring code shows this at its worst: one statement can mix both styles. That makes the code harder to read and easy to get wrong when guessing a name.

I want one convention across the program's own public members, methods and signals, with behaviour left exactly as it is. Start-up, File > Exit, and the Communications Log window must keep working as they do now.

The program's assembly holds its long-lived objects in a nested Parts struct: the communications log, the port directory and serial port, the Qt prompter, file dialogs, settings store, help viewer and busy cursor, then the Platform, the Session, the MainWindow, the MainController, and a QPointer to the log window. All of these members are lowercase, as are the Platform's fields such as prompter and fileDialogs. Yet Session already exposes Link, User and Connection, and the controller has StartUp and ConnectAction. Call sites such as parts.session.Link.SetTrace and parts.log.add therefore switch style mid-expression. That mix is the whole problem. Nothing misbehaves, but the names are unpredictable.

I'll move everything to PascalCase together, across this file and the types it touches, rather than adding forwarding aliases. Aliases would leave two names for each thing, which is the confusion I want gone. The signals get renamed too: MainController's exitRequested becomes ExitRequested and MainWindow's commandChosen becomes CommandChosen. Both are connected through pointers to members, so the compiler catches any connection I miss. Any string-based SIGNAL()/SLOT() connections or .ui references elsewhere would fail only at run time, so I still need to search for those.

Some names can't be a straight capitalisation. A member spelled like its own type, such as "Platform Platform" or "Session Session", would redeclare the type name inside the struct while later declarations still use it. That is at best confusing and probably ill-formed. So the Platform member becomes Services, the Session member becomes State, and the port directory becomes Ports. The Platform's own fields also take descriptive names (Dialogs, Messages, Hourglass, Store, Help), so they no longer just echo their interface types. In this file that means the log window is built from parts.Services.Dialogs and parts.Services.Messages. The Window member sits alongside the Program::Window() accessor, but it is always reached through parts_, so there is no clash.

The member order must not change. The comment at the top of Parts depends on it: the log is declared first so it outlives the link that writes to it and the window that shows it. Port still takes Ports, Services still takes the six platform objects in the same order, and Controller still takes State and Window. The lambdas capture parts by reference exactly as before. The log window is still created lazily behind the QPointer, then shown, raised and activated.

Much else has to follow: Session's platform member, Platform's field names, CommunicationsLog's add, MainWindow's signals and MainController's exit signal. So do the other users of these names, such as the archive code, GetHistoryServices, TickSource and LiveReadingsView. InstallGraphs, InstallArchive and HistoryGraphOpener keep their signatures and only receive differently named arguments.

Since behaviour should not change, the compiler does most of the checking. A test should still pin down what the renamed wiring carries. Choosing File > Exit should emit ExitRequested. The Communications Log command should open one log window and reuse it on a second request. A traced link event should reach the log through the SetTrace hook.